The directory spooler tests each make and clean up their own temporary folder. They name it after the process id and the test name, and they remove it by hand in SetUp and TearDown. Other test fixtures do the same job in different ways. The spooler tests should use the shared per-test scratch folder that the other suites are moving to, so that runs do not collide and nothing is left behind.

Today DirectorySpoolerTest builds folder_ in SetUp from the system temp directory, the pid from getpid and the current test's name. It removes any leftover folder first and removes the folder again in TearDown. The session, IO, cancellation and emulator-bridge fixtures are all being switched to a common ScratchFolder helper. Each of them used to pick its own uniqueness scheme: random seed or time. That makes collisions between runs possible and duplicates the cleanup. I'll hold a ::pdv::core::testing::ScratchFolder member with the "kavrin-spool" prefix and point folder_ at a "receipts" child of it. I'll drop SetUp, TearDown and the unistd include. The qualified name matters because this code lives in pdv::core::print and a print testing namespace also exists.

Members are initialized in declaration order. scratch_ has to be declared before folder_. Because folder_ is a child that does not exist yet, the spooler still sees a fresh, absent directory, as it did after remove_all. The existing tests should pass unchanged.